There is only one loading flag for all task screens. When one page finishes loading files, it clears that flag and unlocks the menu and buttons, even while another page is still loading. Each task list should track its own loading state, so that ending a load on one page does not unlock a page that is still loading.

ZVTaskLists has a single public bool, isLoadingFile. Every TaskViewController writes its loading state into that one field, and the main view locks or unlocks its bars from the same value, passed to loadingStateDidChange. Suppose two pages load at once. The first to finish sets the flag to false, and the other page's lock is dropped while its loading run is still filling the list. The fix is to keep one flag per task type. I will store them in a private std::array indexed by rawValue(type), which is sized by enumCaseCount and starts all false. Access goes through isLoadingFile(type) and setLoadingFile(type, loading). A separate isLoadingAnyFile() covers callers that only care whether any loading is still under way, such as test waits and the stall probe. I implement it with std::find for true.

Every caller has to be updated. setLoading passes its own type. loadingStateDidChange gains a type parameter, and the main view ignores changes from pages other than the one shown. The TaskViewController destructor clears its own flag once runs are cancelled. A test should start loading on two pages, finish one, and check that the other page's flag and lock stay set. The existing tests need to wait on isLoadingAnyFile.